The change-history test's grid helpers do more work than the checks need. To test that the grid is empty, or holds exactly one change, they first copy every row into a title-to-text map. When the empty-grid check fails, it only says the condition was false, not how many rows were there. I want the row-count checks to compare numbers, so a failure shows the actual count. Looking up one item's change should read the grid directly. Each helper should say plainly what it returns. The assertions themselves should stay the same.

Right now `shownChanges()` walks the whole model behind `history()->DBGrid1`. It builds a `QHash` per row, keyed by header title, and returns the list. `changeOf()` calls it and returns the first row whose "项目" column equals the label, or an empty hash. The test uses the list twice. `QVERIFY(shownChanges().isEmpty())` checks that nothing is shown before the tick box is clicked. `QCOMPARE(shownChanges().size(), 1)` checks the count after reopening. Both only need the row count. Building every row's map first is wasted work, and the `QVERIFY` form reports nothing useful when it fails.

I'll make `shownChanges()` return `model()->rowCount()` directly. Then both call sites become `QCOMPARE` against 0 and 1, so a failure prints the actual count. `changeOf()` will take over the row-building loop itself. It builds one row's map, checks its "项目" value, and returns it on a match, so it stops at the first hit instead of building everything. An unknown label still gives an empty hash. The callers' `.value(...)` then yields an empty string, and the comparison fails visibly, as it does now.

I want the comment to describe `changeOf()` as giving the newest change of the item. It returns the first matching row, so that wording is right only if the grid lists changes newest first. That is probably so, but I should confirm the grid's ordering before relying on the word. No assertion changes meaning: the table/"账户", "民族"/"汉族" checks and the "审核成功！" message check are untouched. Once rewritten, the tests must still pass unchanged, and that is all they need to pin down.